Much of the "What Chance Gives" report stays in English even when the program runs in another language. The row titles (digit counts, positions, pairs, odd/even, sums, repeats, skips), the notes under each row, the table heading and lines, the "no draws to count" verdict and the closing sentence about how many patterns fall outside their range never reach the translation catalogue, so translators cannot work on them. Every user-visible text in this report should be picked up for translation under its own context, so the whole report can be read in the user's language.

Today this file has a local helper called `tr(const char*)` that forwards to `translate("quor3::Chance", text)`. At run time that is correct. The helper is called in two ways. Most calls pass a string literal, such as `tr("Digit %1 in position %2")` or `tr("%1: no draws to count yet.")`. A few pass a value that is already marked elsewhere: the `kinds` table entries wrapped in `QT_TRANSLATE_NOOP`, the `english` argument inside `chanceVerdict`'s lambda, and `listTitle(s->name)`.

The trouble is probably with string extraction, not with the code that runs. Qt's extraction tool treats a call named `tr` as a class member. Here the calls are plain functions inside a namespace, so the literals are most likely dropped or filed under the wrong context. The catalogue then never holds them under "quor3::Chance", and the translated build shows English. The calls that pass a variable are a second problem: a `tr(variable)` call gives the tool nothing it can extract and may make it warn.

The fix I am choosing is to write every literal as an explicit `translate("quor3::Chance", "…")` call. The tool recognises that form and takes the context from it directly, so the context in the catalogue matches the one used at run time. I will keep a helper only for the non-literal cases and rename it `tx`, so the tool no longer sees a call named `tr`. Those strings are already registered through `QT_TRANSLATE_NOOP`, or, for `listTitle`, probably marked where they are defined, which still needs a check.

I considered simply renaming the helper and leaving the literals inside it. That would hide the strings from the tool completely, which is worse than now. I also considered making the class-based `tr` work, but these are free functions with no class to attach a context to. Calling `translate` explicitly is more verbose and makes several `push_back` calls wrap differently, but it is the one form that is both extracted correctly and translated correctly. The Wheel file needs the same treatment in the opposite direction. There, `translate("quor3::Wheel", word)` is called with a variable `word` and with `QT_TRANSLATE_NOOP` arguments. Those calls should go through its own `tx` helper so the tool does not try to read a non-literal.

A few details need care. Each context string must be exactly "quor3::Chance", or the lookup misses at run time. The "%1 draw" and "%1 draws" pair, and the "%1: %2 draw"/"draws" pair, stay as two separate literals so that both are extracted. `chanceVerdict` with `translated == false` must still return the plain English text, since its untranslated path uses the literal directly. The literal "95% range" contains a percent sign that is not a placeholder; that is unchanged, but I should confirm that `fill` still leaves it alone. The `finish` fallback "no draws to count" also has to become an extractable literal. After this, I need to regenerate the translation sources so the new entries appear for translators.

For tests, I want to pin down that the report's user-visible strings exist in the catalogue under "quor3::Chance". With a translator loaded, `chanceNote`, `chanceTable` and `manyPatternsSentence` should produce translated text. With no translator loaded, the output should be the same English as before, and the untranslated `chanceVerdict` path should still give English. The row ids such as "digit-…", "pair-…" and "sum-…" must not change, because other code looks rows up by id through `findChanceRow`.